A built catalogue file does not record which edition of the sources it was built from. As a result, a catalogue that is already installed cannot be compared with the one bundled with the application, and there is no way to tell whether the live copy needs upgrading from the bundled one. The edition the build was given should be stored in the file itself, so every copy of the file carries it.

At present `buildCatalogue` writes into a temporary file through `writeTables`. That function opens a `Connection`, switches the file to WAL, begins a transaction and runs the schema statements. The edition is never written anywhere, even though `sources.edition` is available to `buildCatalogue`. The upgrade code that goes with this compares a live catalogue against a bundled image attached read-only. It probably needs a cheap marker in the header that tells the editions apart. SQLite's `user_version` pragma fits: it sits in the file header, it survives copying, and it needs no extra table. A metadata table would be the obvious alternative, but it would need a schema change in `CatalogueSchema`.

I'll add an `edition` parameter to `writeTables` and pass `sources.edition` from `buildCatalogue`. The pragma runs before `BEGIN`, next to the journal-mode pragma, and any failure goes through the same error message. The edition's type is probably an int. If it is not, I need to check, because the value is converted with `QString::number`. Any other callers of `writeTables` need a look as well. A test should build a catalogue with a known edition, reopen the file, and check that `PRAGMA user_version` returns that number.